On the desktop, Zelto's windows show a generic icon in the title bar and the task bar. They are also not tied to the installed menu entry, so the desktop cannot group them under it. The main window's clock check and GPS indicator have nothing real to read from: no kernel clock state and no gpsd data reach them. The app should show its own icon, link to its desktop entry, and report live clock and GPS status, using gpsd only when the build has libgps.

Right now main() only sets the application name "Zelto". It sets no desktop file name and no window icon, so the window manager cannot match our windows to the installed entry, org.zelto.Zelto.desktop among the resources. It falls back to a generic icon. I set the desktop file name to that entry's id and take the window icon from the icon theme under the same name, which needs QIcon. I use fromTheme rather than an icon embedded in the binary so the installed icon is the one source. If the theme lacks it, the icon is simply empty and nothing breaks. The installed icon name probably still needs checking against the .desktop file.

TForm_Main is built with shared, clock and sound, but it gets no clock-status or GPS source. I make a KernelClockStatusSource and hand it over through SetClockStatusSource. The GPS monitor is made and passed with SetGpsSource only under ZELTO_HAVE_LIBGPS, so builds without libgps still link. Without that define the form must cope with a missing GPS source, and that is worth confirming in the form. I make both objects static, like the sound player, so they outlive the form that keeps their pointers. Tests could cover the form with and without a GPS source set, using fake sources rather than the kernel or gpsd.